On a filtered quote tab, rows leave and come back every few quotes. Each time the row count changes, the grid resizes its scrollable area right away, and resizing the scroll bars makes the toolkit repaint the whole grid. A busy filtered tab therefore repaints completely every few quotes. The row count itself should still change at once. The scroll bars should follow only when the changes pause, once for the whole burst, and a caller should be able to bring them up to date on demand.

Right now `ProcessRowCountMessage` raises `m_batchCount` so that `ProcessTableMessage` only records the change, lowers it again, and then calls `CalcDimensions` straight away. The header comment says the caller repaints the rows that moved, so skipping the grid's own repaint works. But `CalcDimensions` resizes the scroll bars, and the toolkit answers with a full repaint. On a filtered tab where quotes cross the filter constantly, that is a full repaint every few quotes.

I'll let the dimensions lag behind. A one-shot `wxTimer` owned by the grid starts on the first row-count change and is not restarted by later ones. So a burst costs one `CalcDimensions` within `kRowCountSettle` (500 ms) of its first change, rather than being pushed back forever by a steady stream of changes. A plain debounce that restarts on every change could starve the scroll bars on a busy tab. `SettleRowCount` stops the timer and recalculates now, for callers that need an exact size. It does nothing when no change is pending. `IsRowCountSettling` exposes whether the timer is running. The header docs need updating to say the size lags the count. Whether other callers also need to settle first still needs a look.

The test should use a table that changes its row count without telling the grid, then send an append of 10 and a delete of 30. It should check that `GetNumberRows` reads 80 at once while the grid window's virtual height is unchanged. After pumping events until the timer is done, the height should drop by 20 rows of 20 pixels. It should also check that an explicit `SettleRowCount` applies a later change immediately and clears the settling state.